The main window takes too long to show its first pixels at start-up. Before anything is painted it writes the settings file and reads many pictures from the program folder: the program icon, the background, every picture button and all the runner frames. Once the newest campaign loads, the hidden windows' preparation also runs before the loaded campaign reaches the screen. The window should appear as early as possible, with the rest following right after. Leaving early must still save the settings. The start-up benchmark should report both when the first pixels appear and when all this follow-up work is done.

Right now the `Principal` constructor does all its loading up front. It sets the window icon and calls `mainWindowLoaded`, which marks the settings modified, writes them, makes the newest campaign current and sets `PendingCampaignLoad`. Then it shows the background, and `strip_->loadPictures()` reads the title strip together with every runner frame. It also starts the 40 ms runner timer. Each `addPictureButton` reads its pixmap on the spot. Later, the timer that loads the pending campaign calls `app().windows.campaignLoaded()` before `redrawCharts()` and `refreshEntries()`, so every hook registered for a campaign load runs before the charts are drawn.

The first paint only needs the strip, the layout, the status text and the campaign selector. The rest is file I/O that nobody is waiting on. My plan is to split the lifecycle call in two. `mainWindowOpened` keeps the part the constructor must do: set the current campaign and mark its load pending. `saveSettingsOfLoadedWindow` does the write. `mainWindowLoaded` stays as the two calls in sequence, for any caller that wants both. In the same way, `TitleStrip::loadPictures` becomes `loadStrip`, which runs at construction, and `loadRunner`, which runs later. The buttons will only record their picture names in `buttonPictures_`. I'll keep those as `QPointer`s and check them for null before setting the icon.

The deferred work goes into a `finishLoading()` that runs only once, guarded by `loadingFinished_`. It writes the settings, sets the icon, shows the background, gives the buttons their icons, loads the runner and only then starts the runner timer. The question is when to trigger it. A `singleShot(0)` from the constructor could fire before the window is ever painted, and a show event comes before the paint as well. So in `event()` I watch for the first `QEvent::Paint` and queue `finishLoading` for the next turn of the event loop, using `finishQueued_` so it is queued only once. As a fallback, `timerTick` and `runnerTick` also call `finishLoading` first, so it still runs if no paint event arrives. I considered loading the pictures on a worker thread, but that seemed far more machinery than the goal needs.

Deferring the settings write creates an edge case. If the user quits before `finishLoading` runs, the write it owed would be lost. So `exitWithSaving` and `exitWithoutSaving` set `SettingsModified` when loading isn't finished yet, and the exit path then writes the settings as usual. It's probably worth confirming that `trondavel::exitWithoutSaving` still saves settings in that case.

For the campaign hooks, the registrar gets a due flag. `timerTick` calls `campaignLoadedLater()` after the redraw, then queues `runDueCampaignHooks()` with a zero-delay single shot. The risk is that a window opens before those hooks have prepared its data, so `open()` runs any due hooks first. That means `open()` can no longer be const. `campaignClosing`, `beforeExit` and `clear` drop the flag so stale hooks never fire. `idleWorkDone()` reports that loading has finished and no hooks are due. The benchmark poll waits on it before printing its final mark. It also reports first pixels through the new startup report helpers instead of its own clock.

Tests should pin down several things. `open()` on a registrar with due hooks runs them exactly once, before the opener. `campaignClosing` cancels due hooks. `finishLoading` is idempotent, and a tick arriving before any paint still completes the loading. Exiting before loading finishes still writes the settings. `idleWorkDone` stays false until both the loading and the due hooks have run.